When rotasi is started with an option that neither Qt nor the program knows, it ends while the preloaded pictures may still be decoding on another thread. That thread can then read torn-down state and crash. An unknown option should give a clean error message and a failing exit instead.

Today main builds a QCommandLineParser, describes the command line, and calls parser.process(app). On an unknown option, process prints its error and ends the program on the spot. By then preloadPictures has already started decoding in the background, so ending under that thread tears down what it still reads. The header comment for the preload step says the decoding overlaps making the application object, so this window is real.

I'll call parser.parse on QCoreApplication::arguments() instead, so a failure returns control to me. On failure I first call a new rotasi::dropPreloadedPictures, which takes each pending picture to wait for and release it. Then I print the application name and parser.errorText() through printLine and return 1. Handling help or version options would need a look, since parse does not act on them the way process does. A test should pass an unknown option and expect exit code 1, the error text, and no crash.